When `get` or `backup` reads a numeric setting and the instrument answers without actually giving a value, the tool quietly accepts the empty string. `get` prints `CODE=` and exits successfully, and `backup` stores an empty value that a later restore would write back. An empty numeric reply should be reported as a failure naming the device and the code. Text settings may legitimately be empty.

Right now `runGet` and `runBackup` call `readValue`, which returns `session.link().getValue(kInstrumentAddress, code)`. They then check only `session.portStatus()`. If the port layer saw no error, whatever came back is trusted, including an empty string. For numeric codes an empty answer can't be a real value, so it means the exchange went wrong even though the port reported success. The blank ends up on the console or in the backup file. The fix can't just reject every empty reply, because text codes may be empty. So I'll distinguish them with `isTextCode`, which probably lives in the command framing header and needs an include.

I'll put the check in one small helper used by both loops rather than duplicating it. The helper returns the port status first, so existing error reporting takes precedence. Only after that does it call `session.fail(kPortFailure, …)` with a message naming the device and code. Using `kPortFailure` keeps the exit code consistent with other link failures. Whether restore or set also need this is worth a look. Tests should cover three things: an empty reply for a numeric code makes `get` and `backup` fail with that message, an empty text value still succeeds, and a port error still wins over the empty-value check.